When one build of kel-ulvod (i386 or x86-64) is running and the other build is started on the same machine, the second daemon sees a status block whose sanity text is not its own. It should refuse at once with the "shared memory key … appears to be in use by another application" message. It must not disturb the running daemon: that daemon's firewall rules stay loaded, traffic keeps passing, and the process keeps running. This should hold in both directions, and CI should check it whenever both builds are present.

Start-up asks `shm_block_live_owner` whether the block is in the way. It returns the owner's pid only when the sanity text matches and the owner is alive; anything else returns 0. A block written by the other build therefore looks free. Start-up carries on, and only `alloc_mem` later prints the in-use message. Probably by then the helper verbs have already been allowed to act, and they can strip the running daemon's rules. The early check needs to tell "free", "foreign" and "live owner" apart.

I'll replace it with `shm_block_in_the_way(key, &owner)`, which returns `SHM_FREE`, `SHM_FOREIGN` or `SHM_LIVE` and fills in the owner only in the live case. A negative pid as a sentinel would also work, but it reads worse at the call sites. The caller must print exactly the text `alloc_mem` prints. So I'll move both messages into `report_block_in_use` and `report_other_instance`, and `alloc_mem` will call them too. If `shmat` fails, I'll still return free and leave the report to `alloc_mem`. The `StatusBlock` unit tests move to the new verdicts, and for the foreign case they also check that the segment is untouched.

For the daemon test I need to start an arbitrary binary, so `start_daemon` will delegate to `start_daemon_binary`. That helper deletes the start-status file first, because otherwise the second start could read the first start's status. The test takes the other build tree from `KEL_ULVO_OTHER_BUILD` and skips when it is unset. It runs both orders. In each order it checks for the exact refusal text, that the rules are still loaded, that the first pid has not exited, and that a connect still succeeds. It then sends SIGTERM, waits for a clean exit, and checks that the block is gone.